Visual FoxPro tables with nullable fields or variable-length V and Q fields read wrongly. A null value comes back as whatever bytes sit in the record, and a varchar or varbinary comes back at full width with its length byte included. Readers should see real nulls and each value at its true length.

Today the header structs know only a field's name, type, width, decimals, offset and whether it is hidden. The hidden _NullFlags field is placed in the record, but nothing records where it lies or which of its bits belongs to which field. So the only null test left is a blank check on the raw bytes. That misses a null that has stale data behind it, and it does nothing for the length that V and Q keep in their last byte.

I am adding per-field Flags taken from the descriptor, with 0x02 meaning nullable, plus a VarBit and a NullBit. The layout gets NullFlagsOffset and NullFlagsWidth. Bits are handed out in field order: the var bit first for V and Q, then the null bit for nullable fields. A bit that falls past the _NullFlags width is set to -1. The descriptors, the field accessors and the memo path must all carry these values through. A test should pin down the bit order, a truncated varchar, a null with leftover bytes, and a _NullFlags field that is too narrow.